On X, when the window runs without a renderer, every present converts the changed parts of the back buffer into the window's framebuffer, and each changed rectangle goes to the window system as its own upload. With many small changes that means many requests plus a full second copy of every changed pixel each frame, which is slow on busy machines. I want frames composed directly into the window's own picture wherever the sizes match, and uploads grouped into a few sensible rectangles. Everything that reads or draws into the back buffer must keep seeing correct pixels.

Today the back buffer is a premultiplied RGBA8 image. The window backend gets it through BackBufferPixels or converts it into 0xAARRGGBB words, and the framebuffer path writes each damaged rectangle row by row with WriteFramebufferRow, calling ConvertRowToArgb when the surface is ARGB8888 or RGB888. Damage is collected with AddMerging, so neighbouring changes join, but rectangles that are far apart stay separate up to a limit. Each one then becomes its own upload. So every frame costs a compose into the RGBA pixels, a conversion into the window's format, and one request per rectangle.

I want the window to be able to lend its picture to the compositor. I will describe that picture with a small struct: the pixel pointer, pitch, size, and an optional beforeWrite callback so the window can wait until the X server has finished reading before anything is written. While the picture is lent, frames of the back buffer's size are composed straight into those words. The RGBA pixels are brought up to date only when something reads them or draws into the back buffer. I also considered making the back buffer itself ARGB, but the RGBA layout is what the SDL and pixman code expects, so I would rather keep two copies and keep them coherent lazily. For each copy I track where it is older than the other. The rule is that at least one of those two lists is always empty: the pixels are refreshed before any drawing into them, and the picture is refreshed before anything is composed into it. Because swapping red and blue is its own inverse, the same conversion works in both directions.

The entry points are LendNativeBackBuffer, which returns false and lends nothing when the sizes differ, and WithdrawNativeBackBuffer. The window must call the withdraw before it frees, moves or writes the picture itself, and withdrawing copies back anything still pending. I also need TakeNativeChanges to say what the window has to show, plus NativeForCompose and NoteComposedIntoNative for the stretch of the screen into the back buffer. When pixels change through composition rather than through drawing, nothing records damage, so Image needs a Restamp. Without a new version, the cached AllOpaque answer and any other version-keyed state would go stale. I am also declaring MaskPixels here, the kept coverage box of a single-colour picture with per-row spans so drawing can skip empty areas. Its span type probably comes from CompositorKernels.h, which is why that header gets included. It is never changed once made, so copying it is deleted.

For uploads, MergeForUpload takes the damage and returns at most `most` rectangles that cover every pixel. It joins two into their bounding box wherever that adds fewer than `slack` pixels. If more than `most` remain, it keeps joining the pairs that add the fewest pixels. The renderer path will call it with kMostUploads of 8 and kUploadSlack of 4096.

The edge cases to watch are empty rectangles, which the merge drops; `most` of zero, which it treats as 1; and a negative slack, which it clamps to zero. Lending also has to survive a resize: withdraw first, then lend again at the new size. The present record will report whether shared memory was used, whether composition happened in place, and how many waits occurred, so these paths can be checked.

Tests should pin down the merge: full coverage, no more than `most` rectangles, and joins happening exactly under the slack. They should also cover a round trip where I lend, draw, compose, read the back buffer and get identical pixels, and check that TakeNativeChanges reports what changed. A size mismatch must be refused. A benchmark of the title menu composed into plain memory will show the gain.